The player builds runtime nodes for an animation's frame children by running through a chain of if-blocks: asset kinds, then images and their subclasses, then labels. Anything else gets the "uknown object type" warning. There is no record of which kind of node got made, and no way to list the kinds the animation can build. The screen, component and character factories are gaining named kinds that get traced as they are made. The animation factory should do the same, so a trace shows which of its kinds fired and tooling can list every name it knows.

Today `KXPAnimationObject::buildNode` checks `isAnimatedAssetKind` first. If that matches, it creates a `KXPObjectAsset`, applies the spawner flag and the z-depth fix, attaches the object to the current game field's layer and world, and marks powerups as attached. If it doesn't match, it tries `modelKindCast<KXModelObjectImage>`, turns off stick-to-edge and creates a `KXPObjectImage` with the model's speed and loop. The last branch is `modelCast<KXModelObjectLabel>`, which makes a `KXPObjectText` tagged with the label id. The kinds exist only as control flow. Nothing names them, nothing lists them, and nothing reports which one ran.

The other factories are moving to one pattern: a table of rows, each with a name, a `kFactory` string, a call to `kxKindMade(kFactory, name)` when something gets built, and a static `kindTable()` that returns a `KXPKindTable` of the row names. For the animation factory that means three names: "asset", "image", "text". The component factory is even renaming "rotation mapper" to "rotation-mapper", which suggests names should be single tokens. Mine already are.

The screen and component factories look rows up by exact `typeId()`, and I can't do that here. Images are matched by kind, so their subclasses must still land in the image row. Assets are matched by a predicate. So each row holds a predicate, a name and a pointer to a member builder, and the rows are checked in order with the first match winning. That keeps today's priority: asset, then image, then label. The builders need `m_model` and `currentGameField()`, which is why they are member functions rather than free makers. The table lives in a small struct, `KXPAnimationFrameKinds`, declared as a friend in the header so it can reach the private `buildAsset`, `buildImage` and `buildText`. Those three are declared beside `buildNode`, and the header includes `player/KXPKinds.h` and declares `kindTable()`. `kindTable()` derives its names from the same rows, so the list and the trace cannot drift apart.

Edge cases. Tracing happens only when the builder returns non-null, so a failed `KXPObjectAsset::create` or `KXPObjectText::create` is not counted as a made kind. It still returns null, not falling through to the next row, exactly as the early returns did before. `buildImage` casts again and trusts that the image row's predicate already matched. `buildText` now takes the tag from `child->id()` rather than from the cast label, which should be the same id. The unused `applySpawner` is left unnamed in the image and text builders. An unmatched model still logs the same warning and returns null.

Behaviour should not change beyond the trace call. The asset builder's body moves over unchanged, including the z-depth adjustment and the powerup attach. Whatever consumes `kindTable()` across factories, probably a registry or a trace tool, may need this new table added. That wiring needs a look.

A test should check that `kindTable()` returns factory "animation" with rows "asset", "image", "text" in that order. It should check that building an image subclass traces "image", a label traces "text" and an animated asset traces "asset". It should also check that an unknown model returns null and traces nothing, and that a failed create is not traced.